A round can't be held once it starts. If a player has to step away, the clock keeps running and the letters stay on screen for anyone to study. The Pause key should hold a round in progress. The clock stops, the letters are hidden, and typing has no effect. Pressing Pause again, or pressing anywhere on the board, carries on. That press must not also pick a letter. End must still end a held round and score it normally. Pressing Pause when no round is running should do nothing.

Today the round is driven by sectimer. Each sectimer_Timer tick counts the seconds caption down, and the letter cells in l() always show their letters while running() is true. Keyboard input goes through keyLetter and keyBackspace. Board presses go through l_MouseDown. There is no state between running and stopped. So I need a paused flag on MainLogic. Pausing disables sectimer and sets every cell's caption to "?". Going on re-enables the timer and puts the real letters back. The real letters probably have to stay in a separate store rather than only in the captions, so that hiding them loses nothing.

Disabling the timer alone is not enough. A tick may already be queued when the pause lands, so sectimer_Timer itself has to return early while paused. The same guard belongs in keyLetter and keyBackspace, so the word being built stays exactly as it was. I also want l_MouseDown to treat a press while paused purely as "go on". If it resumed and then fell through to normal handling, the click would silently add a letter to the word. Pause with no round must be a no-op. End while paused has to clear the paused state, show the letters again, and score normally. It also needs a look at how the end-of-round path restores captions and whether Add should act during a hold.

The test should pin all of this down. Pause before any round does nothing. After one tick the caption reads "59" and stays there even if a stray tick arrives. Every cell shows "?" and the word stays "C" through typing and backspace. A board press resumes without changing the word, and the cell shows "A" again. A second Pause toggles back. Finally, a word typed before pausing still scores 3 after End, and the letters and the score text are restored.